Engine and signature-database updates are trusted on the strength of the manifest alone. The agent cannot tell who wrote it, whether it is an old one being served again, or whether it was meant for this platform. A download may run to the general limit whatever its real size. When the database installs and the package then fails, the agent is left half updated.

An operator who puts trusted keys in `update-keys` in the configuration directory should get updates that install only after every check passes. Any refusal should be reported to the server. Without keys, updating should work as today and say that it is unsigned.

Right now `cloud_check_updates` fetches the manifest and ignores its HTTP status. It reads the members and then runs `signature_stage` followed by `engine_stage`. The signature stage downloads to `signatures.db.new`, compares the SHA-256 with the manifest's value, and moves the file into place with `commit_replace`. The engine stage downloads into a `TmpEntry`, reopens it, hashes that one descriptor, unpacks it and installs it. Each `http_download` call is made with no size argument. The only thing that vouches for either file is a digest that the manifest itself supplies. Because the database is replaced before the package is even requested, a failed engine fetch leaves a new database running beside the old engine.

For the signed mode I need "check everything, then install anything", so I will split each stage into a fetch half and an install half. `fetch_sigs` and `fetch_engine` will return a small `Fetched` outcome: nothing, ready, failed, size or hash. The caller then picks the log line and the state. Splitting beats wrapping the old stages, because the old stages log and install in a single step. The staged database file needs cleanup on every early return, so a `StagedFile` holder will unlink it on scope exit. `install_sigs` releases it before the rename, so a file that fails to rename stays where it is. The unsigned path still runs each stage whole, one after the other, and still keeps the old error messages. A database failure there still does not stop the engine stage.

The signed path runs its checks in this order:
- A manifest status other than 200 is refused.
- The `.sig` is fetched next to the manifest URL.
- The signature is parsed and its key looked up among the loaded keys.
- It is verified over the exact manifest bytes before any member is read.
- A manifest containing a NUL byte is refused, since the readers below would stop at it.
- `update_read_signed` requires `serial`, `expires` and `platform`, and requires `sigs_size`/`exe_size` only when the matching URL is set. It reports negatives as out of range.
- The platform must equal `AGENT_PLATFORM`.
- `expires` may lag the current time by at most `UPDATE_CLOCK_SKEW_S`.
- The serial may not fall below the one stored under `update_serial_<key id>`. A higher serial is stored before the downloads begin.

Each refusal logs one line and stores the state with `set_update_state`, which writes only when the value changes. A transfer that fails because the agent is stopping (`http_aborted`) records nothing.

Sizes need support underneath. `http_download` has to take a maximum and report `HTTP_TOO_LARGE` apart from other failures. `download_checked` passes the stated size as that maximum and also checks the resulting file length exactly, so a short file counts as a size mismatch. For the engine, I compare the size again with `fstat` on the reopened descriptor, because that descriptor is what gets hashed and unpacked. Unsigned fetches pass -1, which keeps the general limit.

`update_load_keys` reads the keys file with `O_NOFOLLOW`. It refuses the file when it is:
- not a regular file;
- owned by someone other than root or the effective user;
- writable by group or others;
- over 65536 bytes;
- holding a bad line;
- holding more than `UPDATE_KEYS_MAX` keys.

Blank lines, `#` lines and a trailing CR are tolerated. A missing file means no keys. A refused file means "keys invalid", not a fallback to unsigned updating. The header needs the new constants, the key loader, `SignedMembers`, and documentation of the states. The fuzzer should also exercise `update_read_signed`.

Tests should cover `http_download` bounds in several cases:
- a file exactly at the bound;
- a declared length one byte over;
- chunked bodies that grow past the bound while they arrive;
- a huge declared length.

Beyond that, tests should check that each refusal state is stored and that nothing is installed on any refusal. They should check that the database is not installed when the engine fetch fails, and that the stored serial rises and a lower serial is refused. Finally, they should cover the key-file refusals and confirm that with no key file the unsigned behaviour is unchanged and reports "unsigned".